Several test sources, including the download tests, do not match the project's formatting style. There are hand-aligned string concatenations, extra padding before trailing comments, and over-wrapped initializer lists. Running the formatter over them produces noise, and any formatting check flags them. I want these test files brought into line with the formatter's output so they stay consistent with the rest of the code and later edits show only real changes. Test behaviour must not change: every expected string, parameter case and assertion has to mean exactly what it means now.

The download tests build their expected console output by splicing string literals together with `+` around runtime values such as `model_path().string()` and the U+FFFD `mark`. The continuation lines are aligned by hand under the opening quote. The `FaultCase` values passed to `INSTANTIATE_TEST_SUITE_P` are wrapped at arbitrary points. The anonymous struct in the redirect-hop test pads its trailing `///<` comments with extra spaces. The relative-redirect test lists one location per line. None of this matches what the formatter would produce, so the files drift from the configured style.

The cause is that this code was written and aligned by hand and never run through the formatter. The column limit looks like it is probably 120, judging by how far the longest lines reach. Some lines exceed it, and others are broken well short of it. I want to apply the formatter to this file and to the sibling test files that show the same drift. Those include the pass end-to-end test, the artifact-fields parameter list, the download-fault and full-cache runs, and the pass-loop flags check. That keeps the whole test tree consistent.

I could fix the awkward spots differently. I could wrap the mixed literal-and-variable expectations in formatter-off guards, or rewrite them as a single format call or a joined vector so they read better. Either choice adds a second convention or changes how the expectation is built. I would rather accept the formatter's output as it is. That includes the somewhat choppy result in `TheNoticeShowsFieldsThatWouldReorderTheLineSafely`, where `"\n"` and the next `"  File: m"` end up on separate lines. The point is that the file matches the formatter with no exceptions.

The main risk is meaning, not layout. Adjacent string literals join at compile time, and `+` chains associate left to right. Moving line breaks between tokens therefore leaves the resulting `std::string` identical. I still need to read the reflowed expectations closely so that no literal is split, merged or edited.

The raw-string regex in the pass test needs extra care. The formatter moves the opening `R"(` onto a new line, but the continuation lines inside the raw string are part of its value. Any change to their leading whitespace would change what the regex matches, so I need to confirm that only the text before `R"(` moved. The same care applies to the shell script passed to `unshare`. Its argv elements are only being put one per line, and the script text itself must not change. Every `FaultCase` must keep its name, arguments and message, because the name becomes the test name through the param-name lambda.

No new test is needed, since no behaviour changes. What shows the change is right is that the existing suites pass unchanged with the same test names. Running the formatter again over these files should then report no differences. A quick check of the generated parameterised names, such as `Hub/DownloadFaults.*/not_found` and the rest, should show that the instantiation still yields the same six cases.